The simple image post effect picks and caches a separate shader variant per operation and alpha texture, and keeps its own texture references. Other post effects are dropping the same machinery. It should draw with its single program and look textures up the shared way, so post effects stay simple and consistent.

Today, when deferredProgramVariants is on, a colour texture is bound and the program has both stages, ProgramFor builds a variant from the program's defines with SIMPLE_IMAGE_OPERATION and SIMPLE_IMAGE_ALPHA set. It falls back to `program` if that build fails. Apply resolves the colour and alpha names through the m_colorTexture and m_alphaTexture PostTextureReference members. When drawing can't start, it copies src to dst through m_passThrough. The displace, tonemap and custom external effects are losing the same kind of variant selection and texture references, so this effect should follow them rather than keep its own path.

In the header I drop the ProgramFor declaration and both texture reference members. In the source, Apply then hands `program` straight to drawScopeBeginProgram and resolves both names with postTextureResolve, but only when the program is usable. Its fallback becomes postEffectBlit, and the deferred_programs and texture_clear includes go. With no variant baking the operation in as a define, the shader probably reads it from the params block. So FillParams now converts operation.value[0] through CvarToInt across the full int32 range with a fallback of 0, and I still need to check how CvarToInt handles out-of-range or non-finite values. A test should pin down three things. With a colour texture bound, the effect draws with `program` itself for any operation. An unusable or missing program blits src to dst. And in-range operation choices come through unchanged in the block.